Today `mmscfg make` can only write MMS.CFG to a file named with -o. Putting it on a camera's memory card means copying it by hand. Nothing checks that the card really holds the bytes we meant. Nothing notices that an existing MMS.CFG on the card is about to be overwritten, or that similarly named files sit beside it. I want make to write straight to a mounted card's root folder and confirm the write by reading it back. It should say what it is replacing. It should refuse a folder that doesn't look like a card unless I insist. That way a flaky card or a wrong path doesn't pass silently.

RunMake currently builds the settings and prints any warnings from WarningsBeforeSaving. It then calls WriteConfig on the -o path and reports "wrote …". The argument parser insists on -o for every command that offers it. So there is no route to a card without the user copying the file by hand, and no proof the card ended up with the right bytes.

I'll add a --to-card DIR option, plus --any-folder as a plain flag. After the warnings are printed, RunMake hands off to a WriteToCard routine when --to-card is given, and maps its result to kExitOk or kExitFailed. I'm putting the card logic in its own unit behind CardFolder.h rather than inside make. The same folder checks, the reading back and the naming of near misses belong with the new card command, and ReadConfigBytes has just been split out of ExamineFile so that both can reuse it. I'll keep make thin. The alternative of teaching WriteConfig about cards would mix plain file output with verification it doesn't need.

The parser has to change as well. -o is no longer unconditionally required when the command also offers --to-card. The message should then say "-o FILE or --to-card DIR is required". Giving both must be rejected, because they name two places. Commands that don't offer --to-card keep the old "-o is required" text. The synopsis and help must explain several things: the read-back byte-for-byte comparison, naming an existing MMS.CFG by the sections it sets before replacing it, and leaving near misses alone. They must also say that a non-card-looking DIR is refused without --any-folder. The exit status line needs to say that 0 means written and, for a card, read back the same.

Tests should pin down several cases. Both -o and --to-card together is refused. Neither is refused, with the combined message. The -o path writes exactly as before. With --to-card, a folder that doesn't look like a card root fails without --any-folder and succeeds with it. A read-back mismatch exits 2. An existing MMS.CFG is reported with its sections before it is replaced. Warnings still print before the card write either way.